The history's SQL (its schema, the table count, the queries that read every change and kept row, and the statements that put rows back) lives in class-level string constants. Other files also use them, in the integrity check and probably the repair. The order in which they are built is not guaranteed, so they should be safe to read from anywhere at any time. Writing a verse's text while keeping its earlier text should also be done in one place.

Right now the history keeps its SQL as static members: a `const char*` schema and five static `QString` objects built with `QStringLiteral` in the history's source file. Other files read them directly. `historyFault` uses `kCountTables`, `kAllChanges` and `kAllKeptRows`, and the repair code probably uses the put-back statements. A `QString` with static storage has a real constructor, so reading it from another file's static code, or before it is built, depends on initialization order. I am turning each constant into a static function that returns the literal. `QStringLiteral` inside a function costs next to nothing and is always ready. A plain `const char*` or Latin-1 view would not hold the Korean names as easily. I am making the schema a function too, so all six are used the same way. Every caller has to switch to a call: `hasTables`, `historyFault`, the comment that points at `History::kSchema`, and whatever else still names the old members.

Separately, the code that writes 본문 for a record and keeps its earlier text the first time a change touches it should be one private member, `store`. It calls `keep` and then a small helper that binds the text and rowid to the version's update statement. Tests should check that the schema still creates both tables, that the integrity check still reports a damaged history, and that storing the same verse twice in one change keeps only the first earlier text.